The command-line `monitor` command has no tests. The download, ROM and other commands are already exercised in-process. Before anyone relies on `monitor` in scripts, we need coverage of the behaviour that matters:

- whether `--start` opens and closes the software gates, and only those;
- whether `--until-count` ends the run at the right total;
- what happens when the module's data port goes away;
- how a counter the document lacks is refused;
- what happens when the CSV log can't be written, such as on a full disk.

A silent partial log, or a wrong exit code, would mislead people who automate counting runs.

The test file already drives commands in-process against an InProcessModule and checks exit codes, standard output and standard error. `monitor` differs from the other commands because it also needs a counter data stream. I plan to start a CounterStream on localhost at port 0 and set its rate to 20000 so runs finish quickly. I'll give it a register reader that peeks the module's memory, so the stream sees the gate registers the command writes. The command gets the stream's port through `-t`. I download scaler.vxt3 first so the module holds the design, then clear `module.requests` so only the monitor's own traffic is left.

A data-driven test suits the straightforward cases. With `--start --until-count 1:40`, I expect exit 0 and a "total 1 RATE_2 40 " line. I also expect the start writes of 0x80 to registers 64, 65 and 67, then the stop writes of 00 to the same three. That set matches counters 0, 1 and 3 being software-gated, while counter 2 is gated by hardware, so its register must not be touched.

Without `--start`, the software gates stay shut and nothing is written. Counter 0 should report zero. The exact "total 0 RATE_1 0 0.000 usec" line pins that down, and the gate column is empty. Asking `--until-count` for a counter the document doesn't have should be a usage error: exit 64, with the option named on standard error.

To collect the gate writes, I filter `module.requests` for one-byte writes, where byte 1 is 0x80 and byte 3 is 1. The address comes from `InProcessModule::addressOf` and the value from byte 8. Both are rendered in hex, so the expected string reads like register=byte.

For the lost connection case, a single-shot timer resets the stream after 300 ms while the command runs. The command must exit 2 and report "The remote host closed the connection". It should still print its totals for the records it did see. The stream therefore lives in a `unique_ptr`, and the port is read only while the stream exists.

The full-disk case doesn't fit the table, so it gets its own test. I simulate it by lowering RLIMIT_FSIZE to 2000 bytes and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the test process. Both settings are restored right after the run. I expect exit 2, and standard error should say "File too large; logging stopped after " some count. The parts I care most about are below:

- The "logged 0 RATE_1 N path" line must point at a file that ends with a newline, so no record is half-written.
- The file's line count minus the header must equal N.
- "total 0 RATE_1 5000" must still appear, which shows that counting continues to the target after logging stops.

The limit is per process, so nothing else should write large files while it is lowered. This part only works on POSIX systems, hence `<sys/resource.h>` and `<csignal>`.